In findNeighborPairs, the statement that sets up the per-row counts buffers is hard to read. It writes the same byte-count expression twice and wraps across lines. This is a tidy-up to make it easier to read. Allocation sizes, zero-initialisation and behaviour must stay the same.

The Counts initialiser in findNeighborPairs makes three arrays of n int32_t. The first comes from mxCalloc(n, sizeof(int32_t)). The other two come from mxMalloc((uint64_t)n * sizeof(int32_t)), with that product written out twice inside one brace list, so the statement spills over two lines. I plan to compute the size once as a const uint64_t bytes, widened before the multiply just as it is now, and pass it to both mxMalloc calls. The initialiser then fits on one line.

I am keeping the first buffer on mxCalloc(n, sizeof(int32_t)) rather than turning it into mxMalloc(bytes). Its zero fill is probably what whatever reads that field expects, and the field names in the brace list aren't spelled out, so I won't assume otherwise. When n is 0 the sizes are 0 exactly as before. Nothing else in the function needs to change. The existing randomized kernel and plugin tests already compare results and check that the workspace is freed (testhostFreeWorkspace and workspaceLeft at 0), so I expect them to pass unchanged rather than needing a new test.